Customer labels have to be exported to a label text file the same way product labels are. Right now the row-reading, repeat-count and line-building logic only works for product reply rows. Customer queue rows need the same export without a second copy of that logic.

Today appendProductColumn in this file takes a ProductRowSource. ProductLabelLines::repeatCount and build read the barcode and QUAN fields directly, and writeProductLabelTextFile builds its own ProductLabelLines. Nothing here is product-specific apart from which field holds the key and which columns get appended. So I am pulling the row interface out into a LabelRowSource. It keeps the same text(position) and number(position) calls. Building that interface into a row-agnostic LabelLines base lets customer labels plug in their own appendColumns. The base takes the key position, which is BARCODE for products and BAR_NO for customers. The reply quantity is assumed to be at position 0.

This file only needs its include swapped and appendProductColumn's parameter retyped. Its column logic stays as it is. Elsewhere, MemoryProductQueue and the export header change to the new names. A test should check that product Bars.txt output is byte-for-byte unchanged. It should also check that an empty key still gives zero repeats and that customer rows produce the expected lines.